The test sources do not match the project's automatic formatting. Running the formatter over them produces large rewrites, so every real edit to a test is buried in unrelated whitespace churn and reviews get noisy. This test for the keyboard environment file rewriting is one of them, and several other test files are in the same state. I want these files brought exactly to what the formatter produces today, with no change at all to what the tests check or how they behave, so that later changes show only their real content.

The test is laid out for a narrower line width than the formatter now uses. Calls such as the bind mount helper's ::mount, the QFile::setPermissions call, the ::link comparison, the tmpfs mount and the QDir entry list check are wrapped across two or three lines at points that do not match the current width. The one-line slot cleanup() is spread over four lines, and the empty loop body used to fill the tmpfs is written with its braces on separate lines. Reformatting produces different output for all of these, which is the mismatch I need to remove.

The cause is probably a change in the formatter settings, most likely a wider column limit, and the test sources were never reformatted afterwards. The same kind of rewrapping appears in the updater test, the utility daemon test, the executable writing helper and the language test. So this is a sweep across the tests, not a one-off in this file. I apply the formatter as it is configured and keep its output. I do not hand-tune the result.

That decision covers the spots where the output looks odd. The formatter writes the value-initialised struct stat in statOf as the declarator on one line and the empty braces on the next. In the QTest::newRow data rows, the stream chains break just before a string literal that follows another literal, so "se" and "" end up on separate lines, and "empty file" aligns its continuation under the first <<. I could fix these by hand or suppress them with format-off markers. But then the file would no longer match the formatter, and the next run would either undo the edits or leave exceptions to maintain. Matching the tool exactly is the whole point, so I accept its layout.

Almost all the risk is in the data tables, where a misplaced << could shift values between columns. Each row for the rewrite tests has to keep the same four values in the same order: the input bytes, the layout, the variant, and the expected bytes. The byte literals with escape sequences, \r\n endings and tabs, such as the "other bytes kept exactly" row, must stay byte-for-byte identical, including the adjacent string literals that C++ concatenates. The same holds for the index rows "unknown index" and "negative index", where -1 and 999 must stay paired with the empty XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT expectation.

Nothing beyond whitespace changes. The mount helpers, enterPrivateMounts, the skip paths when private mounts are unavailable, and the filler loop that runs until a write or flush fails all keep their logic. The comparison of statOf inode numbers and the final umount stay as they are. The other test files get the same treatment in the same sweep, so the whole test tree matches the formatter at once rather than in pieces.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every data row still yields the same results. Rows that need root or mount privileges still run or skip exactly as before. Running the formatter again over the touched files must produce no further changes. If that second run changes anything, the sweep is incomplete.